The interrupted-write tests assume the disk under the test folder supports unnamed temporary files, hard links and an atomic exchange of two names. On a disk that lacks any of these, such as some network or FAT-style mounts, the tests fail even though the write code behaves correctly for that disk. The tests should check what the write guarantees on whatever disk they run on, and allow only the differences each missing feature forces. They should also limit how often the weaker disk may leave a leftover, so these tests still catch real regressions instead of being skipped.

The tests in this file count directory entries and compare them with exact numbers. After a kill in the middle of a damaging in-place write, AKillAtAnyPointLeavesTheFileAsItWasOrWhollyWritten expects `names.size() + 2` entries, and AKeptCopyGoesBackOnlyOverWhatTheStoppedWriteLeft asserts exactly 4: the list's two names, its copy and its held name. Those counts hold only where the new contents can live in an unnamed file until they are linked in. On a disk without unnamed files the new contents must take a visible name, so a kill at that point leaves one more entry. The counts need to depend on what the disk offers.

I don't want to guess the disk's features from the platform. I want the tests to ask the folder itself: does it support unnamed files, hard links, an exchange? A small set of helpers under tests/support that probe a given path fits that, with one query per feature, taking `folder.string()`. With them, the two counting tests add one entry exactly when the disk has no unnamed files. The rest of each check stays as it is: the list still differs from the original, and the held name still exists.

ASaveThatLandsDuringTheWriteIsKept loops over cases. Two kinds cannot happen on a lesser disk. A linked case means nothing without hard links, because the list cannot have a second name. The ReplacingTheFile stage assumes the swap is an exchange that catches a save landing after the last look. Without an exchange the list is replaced by a plain rename, and that rename can only rely on the last look. Running those cases would test a guarantee the write does not claim on such a disk, so I skip them instead of weakening their expectations. The other cases still run.

The hardest case is AKillAtEveryStepOfTheProgramsOwnFilesLeavesNothingOfThem. Without hard links, the list as it was sits, between the exchange and its removal, under a name taken from its successor's inode. If another program then saves over the successor by renaming an edited copy over it, that inode is gone. Recovery then cannot prove the stray `.list.txt.quillan-…` file belongs to this write, and it rightly leaves the file alone. So `entries()` can equal `persons` plus one. I keep the exact check but, only when there are no hard links, the save came after the kill, and there is exactly one extra entry, I filter out any entry that has that prefix and holds the original bytes. I also count how often this happens.

That count matters. Without a limit, the filter could hide a real leak at every step. The window is a single step, so I require `unprovable` to be at most 1 without hard links and 0 with them. I also move the content check on `listPath` ahead of the entries check. The contents must still be the edited save or the left version whatever happens with names, and the entries check now works on a filtered copy. The existing floor of at least four steps and the requirement that something was left both stay.

What the tests should pin down is this: on a full-featured disk every expectation stays as strict as now. On a lesser disk, each relaxation is tied to the specific missing feature and is exactly as large as that feature forces, whether one extra entry, one skipped case or one unprovable leftover. The probing helpers themselves still need a look to make sure they probe the test folder's own filesystem rather than the system temporary directory.